The download test simulates a user closing the form mid-download by posting a raw close event and pumping the event loop. Nothing checks that the close was refused. The test should close the form the way a real user would and assert that the close is rejected while a download is in progress.

Right now, after pressing Command6 and clicking a grid cell, the test posts a bare QCloseEvent to the form and runs processEvents. Nothing checks the outcome. If the form accepted the close, the test would only fail later and less clearly. A posted event also depends on processEvents delivering it at that exact point. Calling form->close() is synchronous: it goes through the widget's own close path and returns whether the close was accepted. So QVERIFY(!form->close()) states the intent directly, that closing is refused while downloading is true. That also makes the QCloseEvent include unnecessary.

Afterwards the test still resumes output with tcflow and waits for downloading() to turn false, so the rest of the flow stays the same. I'll also realign the hangUpAt comment to match the neighbouring member's comment. I should check that Form1's close handling probably ignores the event when busy, because the assertion relies on that.